The portable profile reader, which stands in for kernel32's private-profile functions, has to handle save files whose lines end in a carriage return alone. kernel32 reads such a file line by line, and ours should read it the same way and find every section and key. When a value is written into such a file, the existing lines must keep that bare-CR ending, and so must any new keys or sections. Otherwise saves edited or made on another system read differently here than under Windows.

The current tests in this suite build save files with CR-LF line endings, for example "[Rank]\r\nXP=1\r\n". Nothing yet covers a file separated only by "\r". The portable reader's line splitting probably keys on "\n" and may treat a trailing "\r" as part of the line ending. A bare-CR file would then read as a single line. Its sections and keys would go unfound, and reads would fall back to their defaults. The reader should treat a lone carriage return as a line end, just as kernel32 does. It also has to notice that the file uses that ending, so that rewritten and appended lines match the file instead of switching to CR-LF.

The test should pin down several things. Reads have to find keys in the first section and in a later one, and integer and string reads must agree. An existing key gets overwritten in place. A new key in an existing section lands after that section's last line. A new section is appended at the end. Every line in the saved file, including the last, must end in "\r" alone. The exact expected text is "[Story]\rProgress=1\r[Rank]\rXP=6\rRank=2\rSkill Points=1\r[Character]\rGender=1\r". I still need to check how the writer chooses its line ending for a file that mixes endings.